When the main window closes, it fades out but sometimes never collapses. The collapse animation is requested on every closing tick, and a new request can throw out the pending one before the animation service starts it. The collapse should start reliably while the fade goes on.

Today ClosingSequence::Tick lowers alpha by kClosingAlphaStep, but not below 0, on every tick where alpha is not yet 0. Whenever the current animation task is not kClosingTask, it also attaches a collapse request that keeps Left and Width, moves Top to top + height - height / 2, and sets Height to kClosingHeight. A request does not take effect at once, though. It waits for the animation service's next tick, and until then the current task is still not the closing one. If the closing timer fires again first, it asks again, and that drops the earlier request before it can start. When the two timers interleave badly, this can repeat forever.

My fix is to remember that a request was made, in a new requested_ member, and to pass in whether the service is busy (running or with requests queued). The caller, MainWindowState::ClosingStep, passes Animating(). While requested_ and animating are both true, I hold off asking again. I don't simply ask only once, because something else could later replace the collapse. In that case the service reports a task other than kClosingTask, and once it is idle the tick asks again. The fade itself is not affected. A test should check that a second tick with animating true gives no collapse, and that a tick with animating false and a foreign task asks again.